Saving result files has three gaps. A plot title that contains a comma, or that begins or ends with a blank or tab, does not come back whole when the file is read: the reader cuts it at the comma and takes the rest for the count. A save path whose folder part runs through an ordinary file gets a vague "folder does not exist" refusal instead of saying what is wrong. And there is no way to test what happens when the disk fills up or a rename fails partway through, even though the earlier files must survive both.

WriteWhole writes each result file to a temporary file beside the target and then renames it into place. The ofstream writing (open, write, flush, close, each checked through ErrnoText) and the std::filesystem::rename call sit inline in that function. That is why a test cannot make the second write fail, or make a rename fail after the coordinate file is already in place, without a real full disk. ResultFileText puts the title on the first line exactly as typed.

The title problem is in ResultFileText. The reader stops an unquoted title at a comma and drops blanks around it, so a title like "NACA 0012, thin" saves fine but loads as something else. I add a TitleLine helper. It puts the title in double quotes when the title holds a comma or has a space or tab at either end. A title that already contains a double quote cannot be quoted, so it stays as it is. A plain title, or an empty one, is written unchanged, so existing files keep their exact bytes. The header comment on ResultFileText needs the same rule written into it.

The folder message has a plain cause. is_directory(folder, error) fills error, and then exists(folder, error) reuses the same variable and overwrites it. By the time the reason is built, the original code from is_directory is gone. I keep that code in folder_error before the exists call. When it equals std::errc::not_a_directory, I refuse with a message saying the path to the folder runs through a file, not a folder. The existing "is a file, not a folder" check still comes first, for the case where the folder itself is a file. The "does not exist" message now takes its parenthesised reason from folder_error, and still stays silent for no_such_file_or_directory. The header's list of refusals made before anything is written gains this case.

For the failure paths, I could try to fake a full disk in the test environment. That is fragile and platform-bound. Instead I put the two file-system steps behind a small interface, SaveFileSystem, with WriteNewFile and ReplaceFile. Each returns an empty string on success or the reason text. SystemFiles holds the ofstream code unchanged and wraps rename, returning error.message(). SystemSaveFileSystem() returns a static instance. WriteResultFiles(ws) keeps its signature and forwards to a new overload taking the interface, so callers elsewhere need no change. WriteWhole only gains the parameter. The existing fail lambda still produces the message naming the file and the reason, so messages keep their form. Copying the old permissions onto the temporary file stays where it is, between the two steps. It is not part of the interface, because the tests have no need to fail it.

The interface contract says a failed write may leave a partial file and the writer removes it. I need to make sure the fail path really removes the temporary file in that case, not only when the write never starts. A test double that writes half the bytes before reporting failure will check exactly that.

Tests should pin down four cases. A failing first write and a failing first rename each leave both earlier files byte for byte, with the coordinate file named in the message. A failing second write and a failing second rename leave the new coordinate file in place but the old camber file untouched. In all four, no temporary file remains in the folder. The refusal table also gets a path through a file, which should mention "runs through a file", and a 300-character name, which should report "File name too long", and neither should touch anything. Titles with a comma, with edge blanks and with an embedded quote need round-trip checks of the first line.